The update check splits the server's reply into lines on its own and then hands that list to the lines box. The box should be the single place that reads the reply into lines. That way the message and the rows shown cannot disagree, and an empty reply shows no line.

Today MTraitReponse turns "\r\n" and lone "\n" into "\r" and splits on "\r". It drops a trailing empty element so that a final line end starts no line. It then takes field 1 of each line through ListeApplications::MChamp, and the last line whose MExtractLeNom matches ownName wins. Only at the end does it pass the list to LBApplicLignes->MRemplit. The splitting rule therefore lives in this function and not with the box that shows the rows.

I would rather give MRemplit the normalised text and then walk LBApplicLignes by rowCount and MLigne(row). The check then reads exactly the rows on screen. I need to confirm that MRemplit accepts a QString and treats empty text, and a trailing terminator, as no line. MChamp probably returns a QStringView, so I convert it with toString for MExtractLeNom and for the result. Tests should pin down these cases:
- "later line decides", for both line-end styles
- an empty reply giving no rows
- "1.20" not matching "1.2"
- the whole name counting, not only its first word
- MExtractLeNom("A B C") giving "A B " and MExtractLeNom("Abc") giving an empty string